When the host calls back into the plug-in during a service call, it can free and reallocate the source and display buffers. A new block may land at the same address as the freed one. Callers then cannot tell that the buffer pair changed, so a frame fetch into a stale buffer may wrongly count. The plug-in needs a reliable way to notice any change to the pair across a host call.

At present, allocate_buffer commits a block with VirtualAlloc and records its pointer and capacity, and free_buffer releases it and zeroes both. Nothing records that either event happened. A caller that saves the pointer before handing control to the host can compare it afterwards. That comparison fails when the host's call back frees a buffer and the next VirtualAlloc returns the same address. Comparing capacities fails the same way. I want a monotonic counter in view_state. It goes up on every successful allocation and on every release. A caller snapshots it before a host service and checks it afterwards.

A failed allocation leaves the pair unchanged, so it should not bump the counter. The release path always changes the pair, so it always bumps. Wraparound of a 32-bit counter is probably harmless here. The capture code still needs a look so it compares the generation around the host call and discards the fetch on a mismatch. The test model mirrors this counter. A test should have a service reenter, release and reallocate the buffers at the same address, and expect the fetch not to count.